Loading a schedule template into the wizard loses the exclusion windows the user already set on the pages. Templates do not carry exclusion windows, so loading one should change only the fields the file holds. The windows the user entered must stay, including when the file was saved by a wizard of another kind.

Right now CWireWizardWithIO::LoadFromFile takes Record() as its starting point and reads the file into it through CScheduleDataFileIO for the wizard's kind. The comment says fields a template does not hold keep the record's values. What the pages show can differ from that record, though. If the user edited exclusion windows on a page and has not yet committed them to the record, the load overwrites the pages with the record's old windows, and the edits are gone. My plan is to have every page write its state into the copied record, looping Page(i)->Store(&record) over PageCount(), before the read. Then whatever the file does not cover comes from what the user sees. That needs an include of CWirePageBase. Resetting the windows directly after the read would only special-case one field. Storing all pages first covers every field the template does not hold.

For the test I am extending foreignKindLoadsAsWizardKind. It seeds the drive wizard with a nonempty exclusion window and loads an Exchange file. Then it checks that the window survives and that name, interval and type still come from the file.